When a test runs a program through the caller helper with extra environment variables, a variable that is already set in our environment stays in the child's environment alongside the new value. The child may then read our value instead of the one the test asked for. Each variable a test sets should replace any inherited variable of the same name. Separately, several test files each carry their own copy of the rule that turns line endings into spaces. That rule should live in one shared place.

RunAsCaller builds the child's envp by copying every entry of environ and then appending each "NAME=value" from options.env. When a name is in both, the child gets two entries. Which one getenv returns depends on the child's libc. It is probably the first, which is ours, so the override is silently ignored. I'll keep environ's order but skip any inherited entry whose name is set in options.env. I take the name as the prefix up to and including the first '=' (strcspn + 1) and check whether any options.env string starts with it. Including the '=' matters: without it, PATHEXT would wrongly knock out PATH. An entry with no '=' gives a prefix one past its length. That reaches the terminating null, which no options.env string contains, so the entry is kept. The linear any_of per entry is fine for the handful of variables tests pass. The CallerOptions comment also needs to say that same-named variables are replaced, not just added.

The line-ending rule is currently written out three times: in the tools test's Replaced and inline twice in the ReplaceLineEndings tests. It treats CR LF, a lone CR and a lone LF each as one space. I'm moving it into the support library as LineEndingsAsSpaces, declared in the header next to RunAsCaller, and pointing all three places at it. A test should pin down that an options.env variable wins over an inherited one, and that a similar name like PATHEXT survives.